When a document is copied into another kind, the check for "has this source already been copied?" only matches on document number and operator. On marked line tables that can pick up lines from another open window or from the saved document itself. The copy should be skipped only when this window's own lines already carry the source.

In copyLines, after refitting the target number, I test whether the target lines already hold a row with gl_djh2 equal to the source number. The test only filters on gl_djh and a_name. For a kind whose lines are marked by owner, that is too wide. It also counts lines under a saved document's number that belong to the document, and lines held by another window with the same operator. Either can wrongly skip the copy. Elsewhere the code now goes through windowLines(k, no), which joins the number condition with ownLines for the current lineOwner(). I'll use that here too, appending gl_djh2=? to its cond and params, rather than hand-writing the a_owner logic again.

For unmarked kinds, ownLines only adds a_name=?, so the test stays the same there. A test should open a saved document whose own lines already carry gl_djh2 for the source. Copying that source into a fresh window should still insert lines. Copying a second time in the same window should not.